When a device connects, the program opens that device's window by itself, and the window takes keyboard focus from whatever window the operator is typing in. Keystrokes meant for the main window or another open window end up going somewhere else. A window the program opens on its own should appear without taking the keyboard. A window the operator opens with a click or a key should still get focus as it does now. A second problem: a window that has just been shown, and that the window manager has not framed yet, is placed as if it had no title bar, so the next window placed beside it can overlap it.

Today WindowPlacer watches Show events. Each new top-level window is placed beside the main window, and beside the windows already placed, in placeBeside. Nothing decides whether the window is activated, so Qt activates every new one, including a device's window that pops up when the device connects. placeBeside also collects the others' frameGeometry(). For a window that has only just been shown, the window manager may not have added its title bar yet, so the frame is too small and the next window can land on that title bar.

For focus, I want to know whether the show happens while the operator's input is being handled. The filter already sees every event. On a mouse press or release, a key press or release, or a Shortcut, I set handlingInput_. A single-shot zero timer clears it when the event loop next turns. In place(), only for a window placed for the first time, I set Qt::WA_ShowWithoutActivating to the opposite of that flag. Windows already placed, and the main window, keep their activation as it is. I prefer this over tagging each caller that opens a window: the program-opened windows come from many places, while operator input all passes through this one filter. A window shown from a click's slot runs inside that event, so the flag covers it. I only start the timer when the flag is not already set, so events do not pile up timers.

For the overlap, I count each other window as expectedFrame(*other, *mainWindow_), which probably adds the title bar the main window has, instead of its current frameGeometry(). The header comment and the new member also need updating. A test should show one window on its own and another from a QTest::mouseClick. It should check that only the first has the attribute set, and that neither window covers the main window or the other.